The sequencer window has no practice controls. A user rehearsing a passage cannot loop a selection, switch on a count-in or a metronome click, or slow playback down. Add these controls to the sequencer pane, next to the tempo field, so users can practise tricky bars.

Today the SequencerPane constructor builds its meter, field and transport controls and then calls layoutForWidth(windowWidth_). layoutForWidth places everything in the right-hand column relative to `right`, ending with the tempo label at VIEW_TOP + 64 and the tempo edit and up-down at VIEW_TOP + 80, and then redraws the view. Practice settings need their own widgets: loop, count-in and click toggles, plus spin boxes for speed and click velocity. I want them in their own unit, practice_controls.cpp, with a create step and a layout step, the same way the other groups work. I keep layoutForWidth small and do not inline their geometry there.

In the pane, createPracticeControls() runs after createTransportControls() and before the first layout. layoutForWidth calls layoutPracticeControls(right) after the tempo controls and before redrawAll, so the new widgets move with the column whenever the width changes. The remaining work is in the header and the new file. That means the members, a changePractice helper that pushes edits to the engine, loopSelection for the Edit menu, and showPractice to reflect preferences. The Edit menu also needs its "Loop Selection" entry. A test should check that the widgets exist after construction, stay clear of the tempo controls at different widths, and that loopSelection snaps the loop to whole bars and switches it on.